On a 5250 screen, text written before the first attribute cell gets whatever extended attribute byte sits in the first cell, often 0. The field can then come out non-display or with a wrong EAB. Those leading cells should show as normal text, green and not underlined. Screens that open with an attribute, and fields after it, should keep their own attributes.

In BuildFields, openField takes the attribute from the cell before the field's first data cell. For a field at the very first cell it takes it from that cell itself. When the screen doesn't open with an attribute cell, that byte is just whatever ExtAttrs holds there, often 0. Field5250Attributes then reads it as an attribute and the leading text can be hidden, as the current test expects with attNonDisplay. The cause is treating a non-attribute byte as if it were one. So only in the !afterAttribute case, when attr5250::IsAttribute fails, I substitute attr5250::kNormal. A real attribute in cell 0 stays untouched, and every field opened after an attribute still reads its byte.

I keep the afterAttribute path unchanged on purpose, so a non-display attribute carried to later rows still hides them. The existing layout test flips to expect a visible field with EAB 0x20. A new test should cover text before an attribute on the same row, transparent data, text alone, an attribute in the first cell (0x24 kept), and a non-display attribute carrying over.